The plugin child process that tests launch already points HOME and the XDG config and state folders at its work folder. It still inherits the real session bus and runtime folder, so a test run can reach the desktop's keyring or notifications. Test runs should be cut off from these as well.

Today ChildMain sets XDG_CONFIG_HOME, HOME and XDG_STATE_HOME to config.workDir (state under workDir/state) before it sets the PIXOLUNE variables and changes directory. XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS pass through untouched. Token loading now goes through a token store that also consults the desktop's keyring. So a plugin run here can probably find the user's real session bus, either from the address variable or from the default socket under the runtime folder, and read or write real secrets.

I point XDG_RUNTIME_DIR at workDir and unset DBUS_SESSION_BUS_ADDRESS. Unsetting the address alone is not enough, because a client can still fall back to the bus socket inside the runtime folder. The work folder has no bus socket, so nothing connects and the keyring reports itself unusable, which leaves the file path. ScopedConfigHome and IsolatedHome get the same treatment. A test should check that, under this isolation, the token falls back to the file and nothing reaches the real keyring.